Screens that make tens of thousands of small drawing calls, such as dots and short one-pixel lines, run slowly on the canvas. Each call does floating-point pixel mapping and colour lookups again. One-pixel lines are held back and flushed as a batch through a painter, and every call also pays for being written to the drawing record. The canvas should draw such passes much faster. It must produce exactly the same pixels as before: every point a square of the pen's width, every line as one unantialiased painter call would draw it, in the order called. The drawing record must still replay each screen faithfully.

Today every call goes through toDevice. It narrows the coordinate to float, multiplies by m_image.width() or height(), divides by the scale, and floors the result. devicePenWidth returns only the device width, so the logical width is looked up again separately. The foreground colour is a QColor that gets converted each time it is used. One-pixel lines are queued in m_pendingLines with m_pendingColour, and drawPendingLines flushes them through QPainter before anything else touches the image. Each call is then recorded through record() with a QColor. With many calls, all of this per-call overhead adds up.

My plan is to cache what stays fixed between calls. The image size goes into m_pixels and the row stride into m_bytesPerLine, so the hot path can write pixels directly. m_foreRgba is kept in step inside setForeColor. penWidths() hands back the whole cached PenWidths entry, so both widths come from one lookup. Pixel mapping moves into a free toPixel that skips the division when the scale equals the pixel count. It must still floor negative values, so it truncates and corrects downward. I'll drop the pending-line batch and have the canvas draw lines itself: pointIn for dots, wideLine for wider strokes. The record takes a DrawingPen built by pen(), and the record side interns pens instead of storing a colour per operation. I'm keeping one painter as the correctness reference rather than batching more aggressively, because the point is bit-identical output.

The edge cases are the ones I need to get exactly right:
- negative and huge coordinates, which are clamped to kDeviceLimit and must floor correctly;
- a line whose ends fall in the same pixel, which must become a filled square;
- round caps above width 1 versus square caps at width 1;
- m_pixels and m_bytesPerLine going stale when the image is recreated.

The tests should compare the canvas pixel for pixel against separate painter calls at each width. They should also replay every screen's drawing record against the same reference and count differing pixels, which must be zero.